Two things are slow or awkward around the generated audio today. Rendering the tune takes longer than it should, because every sample it mixes into the stereo track repeats the same panning maths even though a note never changes its pan. Also, a WAV can only be produced by writing it to a file on disk, so code that wants the bytes in memory (to embed them, or to compare them in a test) has to go through a temporary file. I want faster rendering with exactly the same output, and a way to get the canonical WAV bytes without a file.

Right now addFrame, for the stereo case, works out the equal-power angle from pan and calls std::cos and std::sin for every single frame before scaling by the square root of two. The callers pass one fixed pan for the whole of a note, so almost all of that trigonometry is repeated work. I'll keep the last pan and its two gains in function-local statics, with a sentinel of -1 that no real pan uses, and recompute only when pan changes. The gains are still computed in double from the same expression, so the mixed samples should come out bit for bit the same. One catch: addPad alternates pan 0 and 1 on every frame, so the cache misses each time there. That is no worse than today, and the pad can feed pre-rendered samples instead. The statics also assume rendering runs on one thread, which probably holds but needs a look.

For the WAV, writeWave currently builds the whole file in a byte vector and then writes it out. I'll move the building into encodeWave, which returns that vector, and have writeWave call it and do only the fopen and fwrite. That is better than writing to a temporary file and reading it back. Since the final size is known, I'll reserve 44 bytes of header plus the data plus one spare byte for the odd-length pad, so the file takes one allocation. The header comment needs the new declaration.

Tests should check that encodeWave gives exactly the bytes that writeWave puts on disk, for both 8 and 16 bits. They should also cover a data length that needs the pad byte, and confirm that a rendered track is unchanged by the pan cache.